The image/wipeout clip code and the underlay drawing code each carry their own copy of the same clip-boundary parsing. Both read paired x and y groups into points and expand a two-point boundary into the four corners of a rectangle. The only difference is the group codes: 14/24 for images and 11/21 for underlays. The two copies can drift apart, so a fix to one would silently miss the other. I want a single shared reading of clip boundaries, with identical behaviour for images, wipeouts and underlays, and no change to what gets drawn.

Right now `imageClip` first returns empty unless group 280 is nonzero. It then walks the items before `xdataStart()`. Each group 14 starts a point with its x. Each group 24 sets the y of the last point, and only if a point already exists. If exactly two points come out, they become a rectangle's four corners in order a, (b.x, a.y), b, (a.x, b.y). `drawUnderlay` repeats that loop almost word for word with codes 11 and 21, then gives up if fewer than three points remain. The only real differences are the two codes and a `const` on the corner copies.

I'll pull the loop and the rectangle expansion into a small helper that takes the x and y group codes and returns the raw points, and call it from both places. I'm keeping the caller-specific parts at the call sites. The 280 check and the pixel-to-world transform stay in `imageClip`. The underlay's scale, rotation and normal handling stay in `drawUnderlay`. The "fewer than three means no polygon" checks also stay with each caller, because they act differently: one returns empty and the other returns false. A bigger helper that also did the transform would mix two coordinate conventions, pixels from the top-left corner versus underlay units, so I'm not doing that. The same kind of duplication shows up in the SVG canvas, where `fillRings` and `pushClip` each build ring path data. That gets its own shared helper the same way.

The edge cases have to come through unchanged. A y group that arrives before any x group is ignored. A point whose y group is missing keeps y = 0. Items in xdata are never read, because the loop stops at `xdataStart()`. A single point, or no points, is returned as-is and rejected by the caller's size check. Three or more points pass through unexpanded. The scan goes by group code only, with no positional rules. So if an entity ever used 11/21 or 14/24 for something other than the clip boundary before `xdataStart()`, both readers would pick it up, just as the old code did. I'm not trying to change that here.

Tests should pin down a few things. A two-corner image clip and a two-corner underlay clip should each yield the same four corners in the same winding as before. A polygon clip with several vertices should pass through in order. A lone y group before any x should be dropped. An image with 280 set to 0 should give no clip. A underlay with a one-point boundary should still not be drawn. For the SVG side, the output of filled rings and clip paths should be byte-identical to before.